The function that builds the desktop shell's menu has grown into one long block. It registers the app and window actions, sets their keyboard shortcuts, assembles the Quillmere/Edit/Window menu model and packs the menu bar widget, all through nested lambdas. That makes it hard to see what each part does, or to change one part without reading the rest. I want this code split into separately readable pieces, each with a short note on its job. The menu, shortcuts and actions should behave exactly as they do now.

Today `Shell::install_menu` does four jobs in sequence. It defines two static tables of `ActionSpec` (name plus a `void (*)(Shell&)`) and registers them through a local `add` lambda. That lambda creates a `GSimpleAction`, stores the run pointer as "quillmere-run" object data, and connects one shared "activate" handler that reads the pointer back and calls it with the `Shell` passed as user data. Next it walks an `Accel` table and calls `gtk_application_set_accels_for_action` on `app_`. Then it builds the menu model with local `section` and `submenu` lambdas and appends "_Window" and the other submenus to `bar`. Finally it creates the menu bar widget, packs it into `box_` and moves it to position 0. Nothing here is broken. The problem is that the four jobs sit together in one scope, so a reader has to hold all of them at once.

Most of this does not need `Shell` at all. Shortcuts need only the `GtkApplication*`. The menu model needs nothing. The generic action wiring needs a map, a name, a run pointer and the shell pointer. I'll move those into an anonymous namespace as free functions: `add_action`, `set_accelerators`, `section`, `submenu` and `menu_bar_model`. I'll also add a `using ActionRun` alias so the cast in the activate handler and the spec struct name the same type.

The action tables are different. Their captureless lambdas touch private members: `window_`, `app_`, `edit` and `show_about`. They compile today only because they sit inside a member function. Moving them into a free function would mean exposing those members or adding a friend declaration, and I don't want either. So the tables go into a new private member, `Shell::add_actions`, which loops over both tables and calls the free `add_action` with `this`. The class declaration needs `void add_actions();` next to `install_menu`. That's the only change outside this file I expect, though I'll check that nothing else relies on the old layout. `install_menu` then becomes a short outline: add the actions, set the accelerators, build the model, then keep the existing widget code and its comment about why we pack our own menu bar.

Ownership has to stay exactly as it is, because these are raw GObject references. `section` returns a new `GMenu` that the caller owns. `submenu` takes each section, appends it, and unrefs it, so the sections are consumed. I'll say both in their comments. `menu_bar_model` returns the `GObjectPtr<GMenu>`, so `install_menu` still holds the bar while it creates the widget from it. In `add_action`, the `GObjectPtr<GSimpleAction>` drops its reference when the function returns, and the action map keeps its own. That is the same behaviour as the lambda had. The accelerator key arrays stay null-terminated, and the order of the steps stays the same: actions, then accelerators, then model, then widget.

Two small points. The shared activate handler is still a captureless lambda turned into a function pointer with unary `+`, and it now lives in a free function, so it can't reach anything private. It doesn't need to, since it only reads object data and calls the stored pointer. The "hide" comment about GTK having no Hide Others / Show All moves onto `menu_bar_model`, which is where the menu it describes is built.

A test should confirm nothing changed. After `install_menu`, the app map should contain about, hide and quit, and the window map should contain undo, redo, cut, copy, paste, select-all, minimize and close. Activating one, such as `win.close`, should reach the `Shell`. The accelerators should be unchanged; for example `win.close` should still map to `<Primary>w`. The menu bar should have three submenus and be the first child of `box_`.